Printing the attendance report from the time-stamp form and the summary reports from the main window repeats the same steps in each place: open the report file, put the school's name and the title on it, catch a report error, then show the rows. Each copy must be kept in step by hand. One shared way to print a report with a school name and title is wanted.

Today frmTimeStamp::PrintReport opens rep13.rpt through Library::OpenReport and returns quietly when that yields nothing. It then sets the lblComp formula to the quoted gShopName and lblTitle to the quoted title, shows MsgError on a ReportError, and calls ShowReport with modal 0 and the course number as its only parameter. MDIForm1::runSummaryReport does the same with no parameters. That block is the duplication. I am moving it into the Library namespace as ShowTitledReport, which takes the file, the title, the SQL and optional params. It returns false on each failure path and otherwise returns what ShowReport returns. Callers can ignore the result, which matches today's void functions.

After that the form no longer needs platform/Report.h. Behaviour must stay the same: same formula names, same quoting, modal 0, courseNo passed as the bound parameter. A test should check that rep13 still runs with courseNo bound and shows its title. It should also check that a missing report file returns false without a second error box.